Every boss controller has its own copy of the same death trigger: when the core part's slot in `marks` drops below 1, set state 3, reset state_time and return. Gather this into one shared boss helper so all bosses die the same way and future bosses can reuse it.

Right now warship_controller_act and gunship_controller_act each open with the same five-line block. If `c.marks[0] < 1`, it sets `c.state = 3`, zeroes `c.state_time`, and returns before any movement logic runs. The barge, orrery, mid controller, generic controller and fortress do the same thing. The fortress checks `slot_core` instead of slot 0. Any drift between these copies would make one boss die differently from the others, so I'll move the check into the boss helpers as `dies_without_core(controller, slot = 0)`. It returns true when it triggered the death, and each act function then returns.

Two choices keep behaviour unchanged. The default slot of 0 covers every caller except fortress, which passes `slot_core`. The helper's test, `>= 1` returns false, is the exact opposite of the old `< 1`. Tests should confirm two things. First, a controller whose core mark is 0 goes to state 3 with state_time 0 and skips the rest of its tick. Second, a live core leaves state alone and lets the normal reg0 logic run.